When a whole-file replacement fails, at the write step or the rename step, the temporary file stays behind beside the target, and an existing entry at the temporary name is opened and truncated. A failed replacement should leave the target unchanged and its temporary file gone.

Today replace_file opens the temporary name with create-or-truncate and writes through whatever sits there. On failure it reports the step and keeps the target, but it leaves the temporary file in place, and its header says so ("may stay behind"). I am changing it to always make a new file at the temporary name and to remove that file on any failure. A regular leftover at the name is unlinked only by a writer that holds its lock and finds the name still refers to it, so a live writer's file is never taken. A symbolic link, FIFO, directory or similar is refused and left as it was. The header comments, the file_io wrapper's comment and the sidecar test's expectation of a leftover temp all change with it.

In AFailedStepLeavesTheTarget I keep the existing checks on step, from_os and the old content, and add that no regular file remains at c.temp. I use is_regular_file rather than exists because some cases probably place a non-regular entry at the temporary name, and a refused entry should stay. The cases of what is already at the name before the call are covered through both users in tests/test_temp_file_states.py, and the file's opening comment points there.